When a Messenger message is longer than smbclient can carry, the cut can land in the middle of a two-byte Chinese character, so the message arrives with a broken half character at its end. Line breaks also take more room on the wire than the cut allows for. The message that arrives should always end on a whole character, and every line break in it should be counted.

Today the Messenger sender cuts the GBK text at a byte limit. That works for the all-ASCII case the test already checks, where the first text plus 1000 "x" arrives and the rest is dropped. With Chinese text, each character is two bytes, so a cut at an odd offset splits one. The client also sends each line break as two bytes, so a text with newlines goes over the budget the sender thinks it has. The fix is to measure the text the way the client will send it, with each line break counted as two bytes, and then back off to the last whole character that fits. I want to use the same character-aware cut as the relayed alarm text, not a second byte-counting rule.

The test sends two texts to the real Samba server. One starts with a single "x" so the two-byte characters begin at an odd offset. The other starts with three line breaks. For each, it checks that exactly the expected prefix arrives, 798 and then 795 Chinese characters, with no stray trailing byte. The server's accumulated messages are read past a running offset.